When another user changes the database, the work-hours list refills itself, and the entry I had selected should still be selected afterwards. In a long list that is read in batches, this fails: if my entry sits beyond the first rows read, the selection is lost. It should stay on the same entry wherever that entry lies in the list.

Today refill() remembers the current entry as the text of column 0 in the selected row. It then calls ListData() and looks that text up with WorkHoursModel::displayRowOf(0, text), which only searches the m_shownRows rows read so far. When the list is read in batches and the entry lies further down, the lookup returns -1 and the selection falls back to whatever the refill chose. Matching by cell text is also looser than needed, since column 0 is the ID. So I keep the ID as a qint64 and add displayRowOfId, which compares the column's stored value. If it misses, LiveList reads the rest of the list and looks again. LiveList has no reference to Form1's batching, so I pass the completion in as a std::function supplied by Form1 (its completeFill). I only call it on a miss, so short lists are never read whole for no reason. Form1 no longer needs to keep the m_liveList pointer, because the window owns the object.

The test should make the first batch small, two rows, and insert five entries. It selects the fifth entry, has another connection edit the first, waits for the edit to show, and then checks that ID 5 is still the current entry.